The script that Convert writes should not depend on whether the project was ever shown in the window. Today the display defaults are applied only when the project is shown. Convert should write the same script that kerno-lum writes for the same project file.

Right now show_project takes the Session by non-const reference and calls apply_display_defaults on the project while it fills the dialog. Showing therefore changes what gets converted. A project whose look-and-feel values the defaults replace is one example: the splash is off and a splash picture is set. Such a project turns into a different script depending on whether show_project ran first. kerno-lum applies the defaults at load time, so the window and the command line can disagree. I will move the apply_display_defaults call into open_project_file, right after a successful load and before the path fields are stored. I will also make show_project take a const Session& so it can only read. Fixing Convert to call the defaults itself is tempting, but then what the window displays would still drift from what is held.

The test should open such a project and check that splash_display is 1 straight after load. It should then call show_project on a const session and check that the project bytes do not change. After that it should run Convert and check that the script mentions splash.png, then run kerno-lum convert on the same file and compare the two outputs byte for byte. That needs run_cli shared from the test support helpers. I still need to look at whether any other callers of show_project relied on it changing the project.